The C-to-Pascal header converter changes the value of some constants. The winerror.h HRESULTs, such as `#define E_FAIL _HRESULT_TYPEDEF_(0x80004005L)`, are negative in C, but the output does not keep them negative. Compile-ready output also translates C's `~` on an unsigned 32-bit number such as `~0x80000000` into Pascal's `not`, which works in 64 bits and produces a different value. Converted constants should keep the value and sign they have in C. The HRESULT case should come out as `E_FAIL = HRESULT($80004005);`, and the mapping from the cast macro to its type should be configurable in the .dat definitions.

At present the tokenizer drops `_HRESULT_TYPEDEF_`, so the define rules only see `( 0x80004005L )` and write a bare `$80004005`. In Pascal that is a large positive number and no longer the negative HRESULT. My plan is to keep the macro token, add a `[cast]` section to the .dat reader that fills new CastNames/CastValues tables, and have TranslateDefineShape check for a cast-macro name followed by `(` before any other shape. The new rule strips matching outer parentheses, so extra parentheses around the value are fine. It accepts a single operand that parses as an integer and keeps a trailing comment. Anything else becomes an error line. It records the constant and writes the value wrapped in the mapped type. The test .dat maps `_HRESULT_TYPEDEF_` to HRESULT under `[cast]`; the test .typ gets an `HRESULT,HRESULT` entry.

For `~`, `not $80000000` in a 64-bit context gives the wrong value. When the operand is a nonnegative number no larger than $FFFFFFFF, I emit `(x xor $FFFFFFFF)` in two cases: the C literal has a u/U suffix, or the value is above $7FFFFFFF. In every other case `not x` stays correct, so `~1` still becomes `not 1`. To decide this I need a small 64-bit parser for Pascal numbers, hex with `$` or decimal, that rejects anything too long to fit.

The tokenizer spelling test has to change so the cast token is kept. My new tests cover E_FAIL in both modes and check M and N in Ready mode.